The seed writer only produces starting inputs for the Velumbra gradation record and project block fuzz targets. There is now an 8BGR gradient file reader with its own fuzz target, read_grd8, and it has no seeds. Fuzzing a nested descriptor format from nothing rarely gets past the signature and header. I want write_seeds <folder> to also fill <folder>/read_grd8 with valid 8BGR packs. One should cover every value type, colour model and stop kind the reader handles, and one should be a plain two-stop gradient. Then the fuzzer starts from inputs that reach the deep parsing paths.

Today the program takes one folder argument and builds two destination prefixes, read_gradation_bytes/ and load_project_data/. It writes records and blocks into them through the library's own writers and chains the Put results into one ok flag. On failure it reports the folder and returns 1. Nothing here knows about 8BGR, so the new read_grd8 target would start from an empty corpus.

The library has no writer for 8BGR. It only reads the format. The tests already have one in support/grd8_writer.h, which builds descriptor text from helpers such as Objc, Item, Doub, Long, UntF, Text, Tdta and Rgb, plus Gradient, ColorStop, OpacityStop and Pack. Using it means the seeds are encoded exactly as the reader's tests encode their inputs, so I don't need a second encoder. The catch is the names. That writer defines its own Rgb and ColorStop, and those clash with the model's types that this file already pulls in through model/banks.h. So I put the seed builders inside namespace grd8, in an anonymous namespace of their own, and reach them from main as grd8::EveryColorPack and grd8::PlainPack. A comment there will say why. Pack returns a std::string, and Put takes bytes, so a small AsBytes converts it.

The rich pack is built for coverage, not realism. Its first gradient has one colour stop per model: plain RGB, HSBC with the hue as an angle unit float and brightness as a Long instead of a Doub, Grsc, CMYC, LbCl with a negative B, and BkCl. The BkCl stop carries a Text book name, a Tdta key and a nested RGB colour. Stops sit 800 apart starting at 0 with midpoint 40. The opacity ramp runs from 100 to 0 at 4096 with midpoint 30. The second gradient is named "Fuzz" and uses the "ClNs" form with no stops at all, which is probably the noise variant and tests the empty-list path. The third has a "$$$/..." localised name and foreground and background user stops with empty colour strings. It also has two stops sharing location 2048, no opacity stops, and a smoothness of 1024. Those are the edges a reader most likely mishandles: duplicate locations, missing opacity, user colours without values, and non-default smoothness.

The plain pack is one ordinary black-to-white gradient with a default opacity stop. It gives the fuzzer a small, clean baseline to mutate, next to the larger one.

In main I add a packs prefix, folder plus "/read_grd8/", and two more Put calls chained onto ok in the same style. Their files are every-color.grd and plain.grd. The header comment has to name the new folder and mention that the tests' writer is used. The build needs a look: this tool must now link or include the test support directory, and whatever creates the per-target folders or runs write_seeds probably has to know about read_grd8 as well.

For checking, both seeds should be accepted by the 8BGR reader without error. The rich one should yield three gradients with the colour models and stop kinds listed above. Passing the files to DetectGradientFormat should give Grd8 and not fall through to another format, which guards the ordering between the record test and the 8BGR signature check.